A reply that stops mid-frame is only given up after 500 ms of silence, which is libmodbus's fixed default. That is far longer than needed and holds the line. The wait should default to something much shorter. A person should be able to set it in the remembered settings, and a value that cannot be used should be reported plainly rather than silently ignored.

Today the frame collector ends a cut-short reply after a fixed 500 ms of silence, and ReceiveFrame adds that same constant past the deadline. Common USB-serial adapters hold bytes back for about 16 ms, so 50 ms with margin is enough as a default. I turn the constant into kDefaultByteTimeoutMs, with bounds of 2 and 1000 ms. SetLineRate then takes the timeout explicitly, and both the exchange path (ExchangeSettings) and the connected-line path (NoteLine) pass theirs. In ProgramState I keep byteTimeoutMs alongside the line. It is restored from settings with the default when nothing is stored, and it applies to every line connected.

The stored value is written only by a person, so the program should never overwrite it. If it fails to parse or falls outside the bounds, the default holds. A separate byteTimeoutProblem string names the bad text and the default in use, and it is shown with the other lamp lines, kept apart from settingsProblem. Tests that hard-coded 500 ms need to use the default constant instead. A parse test should pin both bounds, non-numeric text and trailing junk.